When the main window grows to its initial size at start-up, it is only pushed back so that its right and bottom edges fit inside the work area. It ends up off-centre, often against an edge. After growing, it should sit centred in the available screen area, while its top-left corner still never leaves the work area.

Today ApplyInitialSize returns early if the size already matches. Otherwise it resizes and takes frameGeometry. It moves the top-left only where the frame's right or bottom edge passes avail, clamping to avail's left or top. A window that fits therefore stays wherever it was placed before growing, which can look lopsided. What is wanted is to centre the grown frame on avail. So I move the frame's centre to avail.center() and then move the window to that frame's top-left. I still clamp x and y with std::max against avail.left() and avail.top(), so a frame larger than the work area keeps its title bar reachable instead of going off the top-left.

Positioning with move using frame coordinates matches what the old code did, so the decoration offset is handled the same way. A test could check that, after start, the frame's centre is at the work area's centre when the window fits, and that the top-left is clamped when it does not. That probably depends on the platform, so it still needs a look.